AbortReads and AbortWrites in SerialPort each carry their own copy of the same loop, which completes queued requests and removes them, optionally only the calling thread's. Any fix to one copy has to be repeated by hand in the other. The cancellation logic should live in one place, with no change in behavior.

Today AbortReads walks reads_ and AbortWrites walks writes_. Each loop skips entries whose thread differs from GetCurrentThreadId() when onlyThisThread is set. Otherwise it calls Complete with the status and erases the entry, using the iterator that erase returns. The two loops match apart from the container. AbortWrites then also clears writeBlocked_ and notifies drained_. I will pull the loop into a private helper that takes the std::deque<Request> by reference and declare it in the header next to the other abort methods.

I am choosing a helper that takes the queue over merging the two public methods behind a flag. The write path has side effects that the read path must not get. Keeping AbortReads and AbortWrites as thin wrappers leaves every caller unchanged. The extra writeBlocked_ reset and drained_ notification must stay in AbortWrites, after the queue is cleared, just as now.

For tests, each queue should be checked for both values of onlyThisThread. Requests from other threads must stay queued, and the calling thread's requests must complete with the given status. After AbortWrites, waiters on drained_ should wake.